Binary downloads and uploads are never checked after they finish, so a truncated or corrupted file can pass as good. Transfers should be checked against the server's digest of the file, or at least its size, and a mismatch should be reported and should raise an error.

Right now Get and Put hand the caller's TIdStream straight to the transfer code. Nothing counts the bytes that pass, and nothing hashes them. Hashing the file a second time after the transfer would cost another pass over the data. It also would not work for streams that cannot be read back, such as a pipe, or for a resume that covers only part of the file. So I want a wrapper stream that sits between the transfer and the caller's stream. Read and Write go to the inner stream, feed the same bytes to an optional digest worker, and keep a running byte count. Position, Seek, Size and SetSize simply go through to the inner stream.

The digest pointer may be null. That is the case when the plan falls back to checking by size, and then only the count matters. For Read, only the bytes actually returned get hashed. For Write, the wrapper hashes after the inner Write returns, so bytes whose write raised are not hashed. A forward declaration of the worker keeps the header light. Get and Put then wrap their streams in it.

Tests should pin down three things. Bytes() must equal the total that was read or written. The digest must match one computed over the same data. A null digest must still count correctly.